Envelope and critical-section computations over the influence-line grid are slower than they need to be. The point-load sweep forms each reference point's total on its own, one reference point at a time. Each envelope, and every critical-section query with the same loads, sweeps the sections of a span again from scratch. I want these computations faster without changing a single bit of any result. The axle-beyond-row warnings must still come out in the same number and order as now.

Today every axle and stretch-end snap is computed once per call by bisection and reused for every section. Trapezoid terms are formed once per row, and the compensated running sum stays term by term because its rounding depends on where the stretch starts. The point-load totals, though, are built one reference point at a time, axle by axle. The distributed and combined sweeps of a section run together unless a short row could print a warning, in which case point, distributed and combined run one after the other. Nothing is kept between envelopes, so a critical-section request repeats work an envelope has already done.

An axle's grid index minus the reference index stays constant over long runs of reference points. So I can keep those runs per axle alongside the snaps, and sweep one axle at a time over contiguous slices of the row. For each reference point that is the same products added in the same axle order, so the bits cannot move, and the compiler gets plain loops to vectorise. Reordering the additions or switching to a different summation would be faster still, but it would change results, so I rule it out. The combined totals can start from the first point load's own totals.

Next, one routine should run all three sweeps for a span and keep each load's extreme plus the combined one per section. Envelopes are reduced from that, and the kept result serves a later critical section asked for with the same loads. On a row shorter than the grid, the path that runs one kind at a time has to remain, and it must keep nothing, or warnings would be lost or reordered on later calls. Tests should compare results bit for bit with the existing path. They should cover short rows and their warning order, and a repeated critical-section query.